Controls have no way to set a minimum or maximum size. Designs (for example a form loaded from a design description) may carry size limits, and today a control can be resized past them. The size limits should hold on every resize, and changing a limit should apply it to the current size at once.

Today TControl::SetBounds and TWinControl::SetBounds clamp negative width and height to zero. They then ask CanResize and compare the result with the stored bounds. Nothing limits the size beyond that, so a control loaded from a design with constraints can still be sized outside them. I give TControl a constraints member, exposed through Constraints(). Both SetBounds paths then pass the width and height through Constraints().Constrain after CanResize agrees and before the early-out comparison. That way a request that constrains down to the current size is a no-op. Doing it inside SetBounds, rather than in each setter or in alignment code, covers every resize route, because they all funnel there.

For a limit change I hook constraints_.OnChange in the constructor to call SetBounds with the current bounds, so the new limits take effect immediately. Whether Constrain treats a zero as "no limit" needs a look in TSizeConstraints. A test should show that a SetBounds above the maximum is clamped, and that lowering MaxWidth shrinks an existing control. It should also cover both the windowed and non-windowed paths.